When the page opens, the constructor focuses the message box and puts the caret at the start of the help text. Doing that forces an immediate layout, which delays the first frame. The page should appear without that delay. The help text should still get focus at its start, unless the player has already clicked or tabbed somewhere.

Today the WebWindow constructor calls Form_Load and then right away calls focus on m_text1, sets the selection range to 0,0 and resets scrollTop. Focusing and scrolling make the browser lay the page out synchronously while it is still building. The first paint waits for that. I want that work to happen after the first frame is on screen. So I request an animation frame, and inside its callback I set a zero-delay timeout. A bare animation-frame callback runs before that frame paints, so the timeout is what pushes the work past the paint.

The deferred work moves into a new private member, focusMessageBox, which also has to be declared in the header. It passes `this` as user data, which probably assumes the window outlives the page.

One edge case is new. By the time the deferred work runs, the player may already have clicked or tabbed into a control. So I only take focus if document.activeElement is still the body. A test should check that the first frame paints before focus moves. It should also check that the caret ends at 0 with scrollTop 0, and that focus the player placed early is left alone.